When lvdrvd runs under a hard open-file limit, as a service often does (1,024, say), it cannot give a pty to every one of the 256 registry ports. Today a port whose pty cannot be made fails with a generic resource error and is not clearly reported. A port taken down by a remove request also keeps its pty and link until the next rescan, so its descriptor is not free when the request ends. lvdrvd should serve as many ports as fit and name each port left out once, with the limit and what would fix it. Removing a port should free what the bridge held for it at once.

Right now `Bridge::InstallAddHook` reaches the add hook through `driver_.context`, which it casts to `DriverGlobals`, so the bridge has to include the driver's main header. It installs only `front_end_port_added`. `PortAdded` makes the pty and returns `STATUS_INSUFFICIENT_RESOURCES` whenever neither `Serving()` nor `HasPty()` holds. The driver cannot tell a real failure from simply running out of descriptors, and it has no way to budget descriptors per port. Nothing tells the bridge when a remove request takes a port down. The `PtyPort` lives on until `Rescan` sees that the `\DosDevices\COMn` link is gone, so its pty master and link outlive the request.

The hook state is moving onto `kernel::DriverObject` as `front_end_lock`, `front_end_port_added`, `front_end_port_removed` and an atomic `front_end_files`. That lets me drop the cast and the include of the driver's main header. Installing or uninstalling clears all three first, and only an install sets them. `front_end_files` becomes `kFilesPerPort`, which is 1 because the bridge holds only the pty master per port. The driver can then work out how many descriptors a port costs when it decides what fits under the limit.

In `PortAdded`, an out-of-files failure (`port.OutOfFiles()`) now erases the port entry and returns `STATUS_TOO_MANY_OPENED_FILES`. The driver then takes the port down again and names it once, in the event log and on standard error, with the limit and the count served. Other failures still return `STATUS_INSUFFICIENT_RESOURCES`. I considered letting the bridge keep the entry and retry at each rescan, but then a half-made port would sit in the driver with no form. Taking it down keeps the driver's view and the bridge's view the same.

To avoid a second message for the same out-of-files failure, `MakePtyLocked` takes a `say_out_of_files` flag. `PortAdded` passes false, so only the driver speaks. `Rescan` passes true, because nobody else reports there. The existing once-per-reason rule (`error != before`) still applies on top of that.

`PortRemoved` moves the `PtyPort` out under `mutex_` and destroys it after releasing the lock, so its pty and link go before the remove request returns. The driver calls this hook while holding `front_end_lock`. The bridge takes `mutex_` inside that lock, never the other way round. I still need to check that nothing under `mutex_` reaches back into the driver's lock.

A test should start lvdrvd with its soft and hard limits both at 1,024 and all 256 ports in the registry. It should check that some ports are linked and not all, and that linked ports carry bytes both ways. Each unserved port should be named exactly once on standard error. A remove request should clear the port's link by the time it returns, not at the next rescan.